When the mouse rests on a cell of the results grid, nothing appears. Teachers cannot see how a student's total or competence percentage was obtained: which marks counted, which absences were skipped, how the weights were applied, how rounding was done. A hover tooltip per cell should show that explanation.

Today the grid model, ModeleGrille, answers `data` for text, alignment and similar roles, but it has no notion of a tooltip. The widget exposes `modèle()` only as a const reference. So a screen cannot attach per-cell help text, even though the explanation texts are meant to exist elsewhere in the core, judging by `expliquerrésultat` and `expliquercompétence`. I would rather not compute a tooltip string for every cell up front and store it in the model next to the cell data. Explanations are fairly long, and they depend on the current period and class. So I keep a callback `std::function<QString(int ligne, int colonne)> bulle` in the model and evaluate it lazily when Qt asks for `Qt::ToolTipRole`.

The grid gets a small setter, `Bulle`, which moves the callback in. The const accessor stays as it is. Edge cases: with no callback set, the model returns an empty QVariant. If the callback returns an empty string, it also returns an empty QVariant, so Qt shows no empty bubble. The screens that own a results grid probably still need to install the callback and map row and column to a student and a competence. The tests belong on the explanation texts themselves. They should check that the total and percentages in an explanation match what `calculerrésultats` stores, both across the whole demo year and for special cases such as absences, zero weights and half-points.